The fuzzer's check of the grid compares the grid's aspect total with the sum of `aspectCounts`. That only shows that two totals agree, not that each aspect the computation found gets a cell with text. The check should confirm every found aspect is actually displayed, using the computation's own result rather than decoding grid cells.

Right now the fuzz target, after a successful computation, reads `program->main.aspectCounts` and sums it with `std::accumulate`. It compares that sum with `grid.GetTotalNumAspects(tables)`, which derives its count from the grid cells. A matching total can hide a misplaced or blank cell. The rest of the code is moving to `core::AspectResult` with its list of `AspectFound` entries and to `display::AspectCell` for mapping an aspect to its row and column. The grid-decoding helpers are going away elsewhere, so the fuzzer should follow.

So I take `program->main.result`. For each found aspect I map it through `AspectCell(result.comparison, found)` and `grid.CellIndex`. I require the index to be below `cellCount` and the cell text to be non-empty. That pins down placement as well as presence. The `shown` value now comes from `result.TotalAspects()`. The `<numeric>` include is no longer needed. The click loop and `DurationsWindow` part stay as they are.